The fuzz harness for the document editor walks layers with its own hand-written copy of the batch run's loop: every layer at any depth, and on each text layer the font, size and colour are read and then set. That copy has already drifted from the real walk. For example, the command-line batch passes the layer index by reference while the harness does not. So the fuzzer may not be exercising the path that users actually run. The harness should drive the same layer walk the application uses. Refused layers and settings should still be tolerated as expected input.

Today the harness's `walk` reads the `layers` count and fetches each item by a plain, non-by-reference index. It reads `name` and recurses into `LayerSet`s. It skips anything whose `kind` is not 2. For text layers, one try block reads Font, Size and Color, then puts `kind`, Font, Size and Color. The first refusal therefore abandons the rest of that layer's settings. The `typename` and `kind` reads sit outside the try, so a refusal there escapes the walk entirely. The command-line `DocumentChange` has its own near-identical loop with slightly different choices. Neither is guaranteed to match the window's walk.

The cause is duplication, and the fix is to put the walk in one place that both the CLI and the harness call. I am moving it into `batch::walkTextLayers`. Error policy is handed to a `batch::StepRunner`: `step` runs a statement body, and `test` evaluates a condition. What is written is described by a `batch::TextEdit` whose callbacks produce the font, size and colour values. Patching the harness's copy to match would only postpone the next drift.

The harness's runner, `IgnoringRunner`, catches `RuntimeError` in `step` and returns false. In `test` it treats a throwing condition as false, so an unreadable `kind` means the layer is skipped rather than the walk aborting. It deliberately catches nothing else, so any other exception still surfaces to the fuzzer. Each edit callback first reads the current value, as before, then returns the new one. The colour callback captures `colour` by reference, which is fine because the walk is synchronous. I still need to check that the shared walk itself puts `kind` to 2 and passes the index by reference. I also need to check whether it reads `name`, since the old harness did and the CLI did not. On the CLI side, `PrintingRunner` reports failures with the file name and marks the document failed. It also turns stray `std::exception`s into internal errors.

A test should pin down two cases. A text layer whose Font put is refused should still have its other settings attempted. A layer whose kind cannot be read should be left alone while its siblings are still edited. The existing fuzz corpus should also run cleanly.